The benefits list has several gaps in behaviour and coverage. After End in a long list, the rows shown seem to wait their index times 0.05 s before they appear. A reload while scrolled far down should fade in from the top row on screen. While the list loads, the category header should show in full and the spinner should be named and reachable by a screen reader. "All offers" needs its own title and no empty header block. A rating given elsewhere, posted as OrvaneBenefitRated, should show on its row. Coming back from a row's details should return focus to that row. Texts too long for a row should end with an ellipsis after a whole word and still be read out in full. These behaviours need tests that pin them down.

The existing tests cover reply and position ordering, distances, the header, failures, the details and a 10,000-row list, including a fade-in check where a third row reaches full alpha. They do not cover the entrance of rows that only come into view later. I think the entrance delay is counted from a row's index and not from its place among the rows on screen. If so, row 399 reached by End would stay blank for about 20 s. The matching categories test now expects tiles reached by scrolling, End or Page Down to show at once, so I want the same rule here. The afterEnd test loads 400 numbered benefits, presses End, and checks that every visible row, including 399, is at full presentation alpha.

A reload is the other side of the same rule. In aReloadFadesInFromTheTopRowOnScreen I scroll to 200 row heights, push the user's position, and require four things. The top visible row must not move. The first row must start at alpha 0 and be above 0 after 0.09 s. The row two below must still be at 0 at that point, because it waits 0.1 s. After a further 0.52 s both must be at 1. So the delay is measured from the top row on screen, at 0.05 s per place, with the same fade length as the first load.

For the loading state, the test opens category 7 with a long description. While loading, the table must be hidden. The spinner must be visible, animating, named "Loading benefits", and reachable from the screen's accessible root. For that I write a small recursive reachable helper that walks accessible children. The header must sit at headerViewMaxHeight. The text label must fit inside it at no less than its heightForWidth. The image must fill it, and the spinner must sit below its bottom edge. Once the reply is delivered, the spinner must be gone and the table shown. The test turns accessibility on with QAccessible::setActive and saves screenshots through the end-to-end support header.

Category 0 means every benefit. There I expect the title "All offers" and the table at y 0, even after a pull to -80, with the header's container hidden. For ratings, I post OrvaneBenefitRated for id 12 and for an unknown id 99. Only the second row should change: its model gets 4.0, the star view shows 4.0, and its accessible name matches its spoken value. The first row must stay unrated, which covers the edge case of an id that is not in the list.

For focus, I press Down three times, press Return, and pop the details with animation. The table must then have focus, its keyboard index must be row 3, and row 3's cell must report itself as focused to accessibility. Where focus is restored, probably in the controller's appearance handling, still needs a look.

The long-text test is data-driven, with a short row and a long row. It builds a cell 390 wide and fills it through decodeBenefitList, which needs the RecordDecoding include. For each of the title, the address button and the short description, the accessible name must equal the whole text. When the text is cut, three conditions must hold. The shown text must end in U+2026. The kept prefix must be followed in the original by a space or punctuation. Every line must fit within the contents width by font metrics. Widening the cell to 3000 must bring the whole title back, so the cut is redone on resize rather than stored. The address must read as static text, and the logo must be invisible to accessibility. The field name adressButton is unclear in spelling, but I keep it as it is. numberedBody places benefits a metre apart north of the user so that their order stays stable.